The code has many small private helpers that check whether a path exists, is a folder or is a file: isFolder, isFile, isRealFolder, isDir, fileExists, exactFile. They are scattered across modules and do not mean the same thing. Some follow symbolic links and some do not. One fileExists folds letter case and another with the same name does not. Readers cannot tell from a name which meaning they get, and a fix in one copy misses the others. I want one shared set of checks, each name with exactly one meaning, used everywhere. Backup and restore behaviour must stay as it is.

The backup and restore file keeps three checks in its anonymous namespace. isFolder and isFile call stat, so they follow links, and test S_ISDIR or S_ISREG. isRealFolder calls lstat, so a link to a folder is not a real folder. The win files module has its own isDir. The folder routines have ISFOLDER with its own stat and a fileExists. The data module's fileExists calls resolveCase first. The table class server has exactFile, whose comment says it does no case folding. The DB server has yet another fileExists. Several names are shared across different meanings. The worst pair is two of the three fileExists: one folds case and the other does not.

The cause is simple: there is no central vocabulary, so each module wrote its own. I will define the family once in the win files module, next to resolveCase and isRealFolder, with one meaning per name. entryExists uses lstat and sees the entry itself, so a dangling link counts. pathExists uses stat and needs the link target. isFolder and isRegularFile follow links and check the type. isRegularFileNoCase and existsNoCase resolve case first. existsNoCase already exists, and I will rewrite it as pathExists(resolveCase(path)), which keeps its current behaviour. isRealFolder is already in that module, but I still need to confirm that it matches the local lstat-plus-S_ISDIR version I am replacing here.

I could simply move each local helper into a header under its current name. That would keep the ambiguity I am trying to remove, because "fileExists" would still mean two things. So every caller gets mapped to the name that matches what it actually did. In the backup file, isFolder becomes win::isFolder and isFile becomes win::isRegularFile. Every isFile caller already passes a resolveCase'd path, so the check without case folding is correct there. The local isRealFolder becomes win::isRealFolder. The raw lstat calls in swapSlot and settleSlots, which ask whether anything is present at all, can stay as they are. In the win module, isDir becomes isFolder. The drive code's isDir becomes isFolder too. exactFile and the DB server's fileExists become win::isRegularFile. ISFOLDER delegates to win::isFolder. Its explicit empty-path guard can go, because stat on an empty string fails anyway. The folder routines file will need the win files include for this.

The data module's fileExists is the one case that folds case, so its callers must move to isRegularFileNoCase, not isRegularFile. A blind rename there would quietly break lookups of mixed-case dBase names. I still need to find those callers, and also any callers of the folder routines' fileExists, and check what each of them expects.

The edge cases turn on links and file types. A link to a folder must pass isFolder but fail isRealFolder. This matters for settleSlots and settleBackupSlots, which remove trees and must not follow a link out of the backup area. A dangling link must exist as an entry but not as a path. A FIFO must be neither a folder nor a regular file. A case-mismatched name must fail the exact checks and pass the NoCase ones. The behaviour of the backup file itself should not change, because every replacement there keeps the same system call and the same type test.

The test should be a single table, one row per path and one column per predicate. The rows are: a regular file, the same file in uppercase, a folder, a link to the file, a link to the folder, a dangling link, and a FIFO. The columns are entryExists, pathExists, isFolder, isRegularFile, isRegularFileNoCase, existsNoCase and isRealFolder. That pins every meaning at once, and any later drift in one name shows up as a single wrong cell.